When one instruction runs, its view of the machine always has the "continue at" field filled in with the following record. Because of that, nothing can tell a jump from an ordinary fall-through. I want that view to record where execution continues only when the instruction is a jump. An instruction that simply moves on should leave the field unset. This keeps the choice of destination with the jumps alone and makes it clear when control was actually redirected.

Right now the `B21_RUN` case builds a `Running` with `next` set to `at + 1`, calls `perform`, and then assigns `m.next` to `at` without a check. Every instruction gets a precomputed fall-through target, so after `perform` returns there is no way to see whether the op chose a destination. I'll construct `Running` with `next` as nullptr instead and let only the jumps write it. The loop then takes `m.next` if it is non-null and `at + 1` otherwise. A jump whose target is the very next record still sets a non-null pointer, so it stays distinguishable and lands on the same record.

The comment on `Running` needs to say that null means "the record after its own". Any other place that builds a `Running` or reads `next` probably needs a look too, so none of them treats null as a real address. I also still need to confirm that no jump can legitimately set a null target. Tests should check three things: non-jump ops advance by exactly one record, taken jumps (including the one to the adjacent record) go where they should, and the step count stays the same.